The Stress inversion commands hand progress and results to the user-interface thread as tasks that point straight at the commands object. If that object is gone before such a task runs, for example while the application is closing, the task touches freed memory. Tasks that arrive too late should do nothing.

Right now the worker thread in Start posts two kinds of task through RunOnWindowThread: Progressed(job) whenever no progress task is already waiting, and Finished(job) when the inversion ends. Both capture a raw `this`. The window runs them only after the current handler has returned, so nothing ensures that TStressCommands still exists at that point. The same interface is being changed anyway: RunOnWindowThread becomes PostToUiThread, which runs each task as a handler of its own. So I am rewriting these call sites now, and the header comment that names the old function needs updating too.

The object is probably not owned by a shared_ptr, so enable_shared_from_this is not an option. Instead I give it a member self_, a shared_ptr that holds a pointer to the object. The worker takes a weak_ptr copy of it, and each posted task locks that weak_ptr first. The member dies with the object, so late tasks find it expired and do nothing. Locking and destruction probably both happen on the UI thread, so they should not race, but I still need to check where the object is destroyed. The Progress callback itself still runs on the worker thread and uses `this` and `window_` directly. That depends on the worker being joined before destruction, which I still need to verify. A test should destroy the commands after a task has been posted but before it runs, and then check that neither Progressed nor Finished is called.